When the chunked update runs out of disk space, it currently falls back to the patches. The patches need even more room, so that fallback is wasted. Instead, a full disk should stop the update and show the disk-space message. The ranges already fetched should be kept so the next run can carry on with the chunked update.

Today `CChunkedStatus::OnUpdated` handles every failed outcome the same way. It formats `kLogFailed` with `whyNot`, writes it to the launch log and calls `TakePatches()`. A disk-full failure during range fetching or rebuilding goes down that path too. It then starts a patch download that has even less chance of fitting. On the update side, the outcome is getting a `diskFullPath` naming the file that was being written when the disk filled. In that case the fetched ranges are kept and the rebuilt files are removed.

So I'm adding an early branch: if `diskFullPath` is non-empty, log `kLogDiskFull`, call `ReportDiskFull` with the host window, `GameEnv()` and that path, then return without taking the patches. This is the same stop that a patch download already makes when it hits a full disk. The ordinary failure path stays as it is. A test should fill the disk during a chunked update. It should check for exactly one "chunked update stopped" line, no "the patches are used" and no patch requests, with only `.range` files left under `update\chunks`. Once space is freed, the next run should complete through the chunked path.